Some error paths in file operation jobs need to prompt the user about a failure without first flushing pending batched work and checking whether the job has been stopped. Today the only way to raise an error prompt always does both, which is wrong for callers already past that point.

Right now FileOperationJob::askAboutError calls flushBatch(), returns Step::Cancelled if m_stop is set, and only then builds a FileOperationError from m_request.operation and display(path). These are two concerns fused into one entry point. A caller that is in the middle of flushing, or that has already checked for stop, cannot reach the prompt-building part without repeating the flush. That could recurse or reorder batched work. I'm splitting the function so the error construction and the user query sit in a separate askErrorNow(path, errorCode, reason). askAboutError keeps its flush and stop check and then delegates, so existing callers behave as before.

I prefer this over adding a flag parameter to askAboutError because a bool argument hides intent at call sites. The header needs the new declaration. The call sites inside batch flushing probably need a look to move them over. I'm also tidying the include order so TrashRestore.h sorts after Trash.h. A test should confirm that askAboutError still returns Cancelled when stopped, and that askErrorNow prompts without triggering a flush.